INSERT, UPDATE, DELETE, CALL and view/grant statements currently get only a generic validation, and row-change statements cannot be executed properly. In auto-commit mode, preparing a row change or definition still opens a transaction that nobody commits. Data-changing statements should be validated, run, report their affected row count, and commit immediately under auto-commit.

Right now validate_other walks kForms and, for any matching kind, builds a bare ValidatedStatement with just the kind and tree. Nothing produces a plan for a row change, so query_execute has no branch for kRowChange and falls to its default. I'll route row changes, calls, and CREATE VIEW, DROP VIEW, GRANT and REVOKE nodes to a dedicated validate_change in a new change module. It receives the form's function_code and statement_kind and attaches a ChangePlan through a new change pointer on ValidatedStatement. I'm keeping the dispatch inside the existing kForms loop rather than adding a separate switch, so the table stays the single source of statement kinds.

At execution I add a kRowChange case that runs execute_change. query_close_cursor may reset row_count, so I save it first and restore it afterwards, because the affected-row count must survive. In stmt_prepare_text the transaction is only started when autocommit is SQL_AUTOCOMMIT_OFF. Tests should check row counts after INSERT/UPDATE/DELETE, and that auto-commit leaves no open transaction while manual mode still opens one.